Page file and temporary file failures are reported in more than one way today. Most callers use a shared file-failure reporter, and the temporary folder code writes its own wide debug string. There is also no test that checks what a failure actually leaves in the debug output. The goal is one consistent line for every failure, starting with "scanner: ", naming the subject, the path and the Win32 error number. A test should read the process's own debug output and confirm the line for each case, so anyone reading a log can see why a file operation failed.

At present each page file, ledger and temporary file call site reports failures through ReportFileFailure(subject, verb, path, error). The temporary folder code builds its own "scanner: temporary folder: " wide string and passes it to OutputDebugStringW. That gives two formats, and the wide one is the odd one out. I want every caller to go through one formatter in DebugLine.h. DebugLineWin32 takes a subject, an error code and a printf-style message such as "cannot hold %s". DebugLine does the same without the error. Keeping the verb in the format string means each site says exactly what it could not do, as in "cannot find a free name in %s" or "cannot open the ledger %s". The temporary folder name can hold characters outside the ANSI code page, so ReportTempFolder converts it to UTF-8 before handing it to DebugLine.

The line format now matters, so the test has to read real debug output rather than trust the callers. I'll add a CDebugOutputReader to the page file tests, drain it, and filter the lines by GetCurrentProcessId() so that other processes writing debug strings don't interfere. The test makes four failures: holding a missing file, which should give Win32 error 2; holding a file another handle opened with no sharing, error 32; deleting that same held file, error 32; and reserving in a missing folder, which must return CreateFailed. For the reserve case I check only the prefix up to "missing\Br", because the random number after it can't be known in advance.

Each expectation is a prefix match on "scanner: " plus the expected text, so any trailing wording can change freely. The unshared handle has to be closed before the test ends so the fixture can clean up. The test should also assert up front that the reader is reading, so a missing debug channel shows up as a clear failure instead of four confusing ones.